The test harness can only read back the front buffer, meaning the last frame presented. Tests cannot inspect what is being drawn into the frame before it is presented. For example, they cannot check the new loading screen mid-frame. Reading the back buffer should be optional, and existing callers should keep their behaviour.

Today GameHarness::readWindow always calls glReadBuffer(GL_FRONT) and then reads the whole window as RGBA with pack alignment 1, giving the picture of the frame just presented. The loading path now draws a LoadingScreen and then refreshes the screen. A test that wants to check drawing without depending on presentation has no way to get at the back buffer. The front buffer's contents after a swap may also be less predictable than the back buffer's.

The smallest fix is a bool parameter on readWindow, defaulted to false in the header. Existing calls then still read GL_FRONT, and a true argument selects GL_BACK. Everything after the buffer choice stays the same. I prefer this to a second function because it avoids duplicating the readback and the row flip. One catch remains: reading the back buffer is only useful after drawing and before the swap. The back buffer's contents after screenRefresh are probably undefined, and a test using it should account for that. A test should show that the default call still returns the presented frame and that the back-buffer call shows the pixels just drawn.